When the user's number format uses a comma as the decimal symbol, the pole top-force calculation reads an angle such as "90,5" as 90 degrees. It should read 90.5, exactly as "90.5" is read under a point-decimal setting. Angles have to be taken as they are shown, or the concrete and steel forces come out wrong for these users.

The force formulas get their angles from `Radians`, which reads each angle text with `LeadingNumber`. That function takes "." as the decimal point, so under a "," setting the leading number of "90,5" stops at the comma and gives 90. The steel rule for two lines already reads the text whole, in the user's format, through `TextToNumber`. The two paths can therefore disagree about the same angle. I will switch `Radians` to `LeadingShownNumber`, which reads the leading number with the decimal symbol in force. It still tolerates trailing text the way the old reading did, so only the decimal symbol changes. The header comment also needs updating, because it still describes the "." reading. Other screens that write decimals for the user's format are probably worth the same treatment.

The test should run both symbol settings, with "90,5" under comma and "90.5" under point, and expect the same figures: 563.21 for concrete and 796.49 for steel with two 400 kg lines. It has to save the number symbols and restore them afterwards so that other tests are not affected.